The implicit converting constructors on AnyControlRef and CaptionRef, and on EventSource elsewhere, are marked only with trailing "NOLINT: implicit" comments. Those comments don't explain why implicitness is intended, and one of them ends up awkwardly on an initializer line. The intent should be documented properly so readers and reviewers understand the design.

AnyControlRef and CaptionRef both take a ControlRef<K> through an implicit templated constructor. The only justification today is a NOLINT comment. On CaptionRef that comment sits on the member-initializer line, not on the constructor declaration, so it is unclear what it even suppresses. The real reason is the design: a caller hands over the control's own reference, and CaptionRef's requires(TakesText(K)) clause turns a wrong-kind reference into a compile error rather than a silent conversion. I will state that in the struct comments and drop the NOLINT markers. I will also join the CaptionRef constructor onto one line now that nothing trails it. EventSource gets the same treatment: it is implicit so a binding table can name its sources by their references alone.

Behavior does not change. I still need to check whether the project's lint configuration flags implicit constructors. If it does, removing NOLINT may bring warnings back, and I would handle that in configuration rather than per line. A compile-time test is worth having: a TakesText kind converts to CaptionRef, and a non-text kind does not.